After fonts are installed, a family for which neither the designed font nor any listed substitute is on the system ends up with an empty recorded name. An empty name should mean only that fonts haven't been installed yet. Otherwise it should always hold a real family name, the designed one when nothing is present.

Today InstallFonts seeds g_drawn_in[i] with the designed name. It walks the substitutes and, when nothing in the list is installed, clears the entry so that Qt's fallback decides. DrawnIn already maps an empty entry back to the designed name, so its result in that case is the same string either way. The problem is that the empty state now means two things: "InstallFonts hasn't run" and "nothing installed". Anything reading g_drawn_in directly cannot tell them apart.

I'll stop clearing the entry and leave the designed name in place. Qt's substitution list still decides what is actually drawn, so rendering should not change. I'll note at the seeding that this is deliberate. At DrawnIn's empty branch I'll note that it now only covers the time before InstallFonts. I still need to check whether `installed` is used after the loop. If it isn't, it may only drive the loop, or it may trigger an unused-value warning. I also need to check for other callers that test g_drawn_in for emptiness to detect a missing font. A test should pin down that, with no font in the list installed, DrawnIn returns the designed name both before and after InstallFonts.